Command answers go out through the same publisher as state messages, so they inflate the "state messages delivered" and dropped counts. Someone reading the journal, or a test comparing that count with the state messages actually received, gets a wrong figure. Only real state messages should be counted.

Today Publisher::Queue puts every message into queue_ the same way. published() bumps delivered_ for each acked entry, and dropPastTheBound() bumps dropped_ for each entry it erases past the limit. HeadlessPublishing sends command results and refusals through Queue too, so a command's answer counts as a delivered state message. That is the cause. I could give answers a separate publisher or queue, but they should keep their order and bounds behind the queued states. So I'm giving Queue a flag, defaulting to true so existing callers keep counting, and storing it in each queue entry.

When the entry is acked, delivered_ only moves if the entry is counted. When it is dropped past the bound, dropped_ only moves if it is counted. The erase itself still happens either way. Both call sites in HeadlessPublishing pass false. The entry now gets all its fields set explicitly: id 0, acked false, and the flag. The test should check that the delivered count in the journal equals the number of state messages the subscriber saw after commands were answered.